If the program ends on one thread while a worker thread is opening or closing the serial port, the exit-time handler that releases the terminal's exclusive mode reads the shared port handle unsafely. It may miss the release or act on a stale descriptor. Make the release reliable whichever thread ends the program.

Today GiveBackExclusiveMode reads hComm and issues TIOCNXCL on it when it is positive. That handler runs at exit, and the program can end on any thread. Meanwhile a worker may be inside OpenPort, which sets hComm = fd, or inside ClosePort, which sends TIOCNXCL, closes the descriptor and resets hComm to 0. hComm is a plain variable, so reading it from another thread is a data race. The handler can see an old value, or a descriptor that has already been closed and perhaps reused for something else. I could make hComm itself atomic. But it is probably used in many places that expect an ordinary int, and its meaning is "the open port", not "the descriptor that holds exclusive mode". So I am adding a separate std::atomic<int> that starts at -1, is stored right after hComm = fd in OpenPort, and is reset to -1 in ClosePort after the TIOCNXCL and before close. The exit handler loads it once and uses that local copy.

Clearing it before close matters, because it stops the handler from sending ioctl to a number that close may have freed for reuse. A small window remains where the handler loads the fd just before ClosePort clears it. The worst case there is a TIOCNXCL on a descriptor that close may already have freed for reuse. The atomic makes access to the descriptor number well-defined, but it does not make the ioctl and close happen as one step. A test should check that after OpenPort, a simulated exit releases exclusive mode so a second open of the same node succeeds. It should also check that after ClosePort the handler does nothing.